The fanout relays the serial GPS receiver's lines but cannot hand the receiver's time to a local time daemon. Users want to name up to four clocks, NTP shared-memory units (0 to 255) or chrony SOCK refclock sockets, so the host can discipline its clock from the same receiver.

Today relay_serial_read takes only the bytes and their length. It assembles them into texts with assembly_take and hands those to relay_taken for the outputs, so no receive time ever reaches it. A clock needs the moment the read returned, not the moment a line is parsed. So the caller in receive_serial should read CLOCK_REALTIME right after read(), and only when clocks are configured and bytes came. It then passes a timespec pointer, or nullptr when there is nothing to feed. A default of nullptr on the parameter keeps any other callers valid, though they still need a look. In the relay, I offer each assembled text to clock_offer only after relay_taken. The stamp is already taken, so the outputs never wait on the clocks.

Settings gain -c, parsed by parse_clock. A value is either an absolute path of at most 107 bytes or a unit given in digits alone, 0 to 255, with a limit of four clocks. Tests should pin down the refusal texts for each case, such as "+2", a 108-byte path, and a fifth -c.